Every time we turn a store certificate into an OpenSSL X509, its DER bytes get parsed again. Store contexts already keep a parsed copy. Callers that want an X509 for a context should reuse that copy and not decode the same bytes once more. Failures for bytes that are not a certificate should be reported the same way they are now.

Right now this header only gives GetX509 over raw DER: a pointer with a length, or a vector. So a caller holding a CertContext passes cert.Der, and the certificate is decoded afresh each time. The certificate store now keeps the parsed X509 with each context through ParsedX509, which parses at first use or takes over what a PEM bundle reader already parsed. I want a GetX509 overload that takes the context itself and returns an X509Ptr. The context owns the pointer that ParsedX509 returns, so I X509_up_ref it before wrapping it. That way the caller's pointer stays valid after the context is gone.

ParsedX509 returns null when Der is not exactly one strict DER certificate. In that case I fall back to GetX509(cert.Der). That keeps the existing raise codes, 1011 for bytes that are no certificate, so the result is never null. The header needs platform/CertStore.h for CertContext. A test should pin down three things. Two calls return the same X509 as ParsedX509. The returned pointer outlives the context. Bad bytes still raise the same error.